Reading a Bruker BRML archive has no ceiling on how much pattern data it builds. An archive can hold many RawData entries, each with any number of <Datum> rows, and a single row can hold any number of comma-separated values. Every one becomes a double in memory, so a small compressed file can expand into a huge allocation before anything rejects it. The reader should refuse an archive whose scans together exceed the project's archive point limit, and a row holding far more values than any real row. Each refusal needs a clear message naming the entry, like the RASX reader gives.

Today `read_brml_scans` walks every RawData entry and hands each parsed document to `scan_in`. That calls `still_exposure` first and `rows_of` if the scan is not a still exposure. Both call `split_row`, which clears the vector and pushes one double per comma-separated field until the text runs out. Nothing limits the number of fields in a row, the number of rows in a scan, or the number of scans in an archive. `values_in` counts commas without allocating, but `split_row` allocates for every field it finds.

The cause is that the only bounds are on the archive and its XML. The point data that the markup carries is never counted. A still exposure is one <Datum> whose fields from the recorded column on are all channels, so one long row is a whole pattern. A scanning measurement is many short rows, one point each. Both have to draw on a single budget, and the budget has to last across entries, or else many entries under a per-scan cap would still add up. So I start `points_left` at `kMaxArchivePoints` in `read_brml_scans` and pass it by reference through `scan_in` into both readers. The RASX reader takes the same approach, with the same constant and the same style of message.

`split_row` gets a `most` argument and returns false as soon as it would push a value past it. It checks before each push, so a row with exactly `most` values still succeeds, and the allocation can never run past the bound. Counting commas first with `values_in` would also work, but it scans the text twice and needs a separate check. Stopping inside the split is simpler.

For a still exposure, the limit is `first + points_left`: the leading non-channel columns plus what remains of the budget. If it is exceeded, the scan fails with the shared "more than N points together" message and does not fall back to `rows_of`. On success, I subtract the channels actually taken, guarding the case where the row is shorter than `first`. For rows, each <Datum> costs one point. I check `points_left == 0` before splitting, so running out gives the point-limit message. A row's own length is capped at `max(needed, kMostRowValues)`, with 4096 chosen as far more than a row of 2θ, counts and a few extra columns. Taking the max means a route that needs more columns than that is not refused outright. A row over the cap is reported as damaged, naming the row number and the cap. The existing short-row check after it is unchanged.

`kMaxArchivePoints` is used here without being defined in this file. It probably lives in a shared header, which needs a check. It should not be redefined locally.

Tests should pin down several cases. An archive split across several entries whose points together exceed the limit fails with the "together" message, while one exactly at the limit reads fully. A still exposure with one channel too many fails rather than being read as rows. A <Datum> row with more than 4096 values fails as damaged, naming its row number. A normal row with 2θ, counts and a few extra columns still reads. I would also check the boundary in `split_row`: a row with exactly `most` values is accepted.